The message box only shows the fixed captions that come with its button flags. Some boxes need their own wording, such as the missing-Java warning, which needs a "Scarica e installa Java" button next to OK. Callers should be able to give button captions, while the returned button ids stay those of the flags.

Right now message_box builds its buttons from buttons_of(request.flags). For each button it uses either the standard Qt button, when platform_box is set and the button has a standard one, or a text button made from caption or platform_caption. A caller has no way to pick the text. The Java-missing box needs its first button to read "Scarica e installa Java" and its second "OK". I could add new flag combinations with those captions, but that would mix wording into the flag table for a single use. An optional vector of captions is simpler.

I'll add a trailing button_captions parameter with an empty default, so existing calls don't change, and switch the loop to an index. When i < button_captions.size(), the button is added with that text and button.role. Past that point the old logic applies, so a short list only renames the first buttons. The id mapping and the default button still come from the flags. A test should check the captions in order and the default button, IDNO in the suite.